The background-sound settings in the sidebar are not tied to profiles yet. A loaded profile's sound list (use flag, random play, count, titles, volumes, durations and probabilities) never reaches the sound controls, and a saved profile doesn't capture what the user set up. Sound titles are also resolved against a fixed sounds folder with local rules, not in the same way as the rest of the profile's media. I want profiles to carry and restore the background sounds fully, with titles resolved and shortened consistently with other profile media.

Today this file handles background sounds on its own. SoundsDir() builds DataDir() + "BackSounds/". Two helpers in the anonymous namespace, ResolveSoundTitleIn and MakeSoundTitleIn, turn titles into paths and back. An empty title gives an empty string. An absolute path is kept as it is. A relative title is cleaned and joined to the folder, and when no such file exists the result falls back to the folder plus "*". MakeSoundTitleIn removes the folder prefix when the path lies inside it. ResolveSoundTitle and ApplyFirstSound use these helpers. Nothing connects Sounds->List to a profile. The form is now getting a Profile member and a profile list, and the header declares ShowProfileSounds and CollectProfileSounds as call-outs for the sound unit, so this file has to provide them.

For titles, the form now declares ResolveMediaTitle and MakeMediaTitle as the shared "media titles against the current profile" helpers, with BackSoundsDir() as the sound folder. Pictures and sounds should follow one rule, so I'm dropping the local helpers. SoundsDir() will forward to BackSoundsDir(), ResolveSoundTitle will call ResolveMediaTitle, and ApplyFirstSound will call MakeMediaTitle. I could keep the local pair and only change the directory, but then sound titles could drift from picture titles whenever the shared rule changes. Whether the shared helpers still do the "folder + *" fallback and the empty-title case the same way needs a look, because the player probably relies on that sentinel. I also need to add the MediaTitle.h include.

ShowProfileSounds copies Profile.BackSounds into Sounds->List. Use and Random copy directly. Count is clamped to between 1 and TSoundList::MaxCount, since a hand-edited or damaged profile could hold 0 or a huge number. That needs <algorithm> for std::clamp. All MaxCount slots of titles, volumes, durations and weights are copied, not just Count of them, so hidden slots also come back as stored. If the currently playing index is at or past the new Count, I reset Current to -1 so it can't point past the list. Then SoundListToControls refreshes the widgets. Whether playback itself should restart on a load isn't decided here; the header says a Show call-out brings "immediate effects", so I'll check whether the sound unit needs to be told.

CollectProfileSounds goes the other way. Some values live only in the controls: the Use and Random checkboxes and the first title edit. I read those into the list first, so the list and the profile agree. Then I copy the whole list, all MaxCount slots plus Count, into Profile.BackSounds. Volumes, durations and weights for slot 0 are probably already kept in the list by the combo handlers; I'll confirm that rather than read them back from the combos here.

Outside this file, the build step gains BuildProfileWorkGroup, startup calls LoadProfileList, and the stubs for CreateProfileList, SaveProfileAtExit and ProfileListLoading go away in favour of real implementations. The loader host gets ResolveProfile. The profile load and save code should call these two sound call-outs.

Tests should cover a round trip of a full sound list through the profile. Show then Collect should give back identical File, Vol, Dur and Prob for every slot. A stored Count of 0, or one above MaxCount, should be clamped. Current should reset when it ends up out of range. A title typed into the edit should reach File[0] on collect. Titles inside BackSoundsDir() should be stored relative, and paths outside it should stay absolute.